Today a register window that is closed with its close box or Alt+F4 while a row is being edited quietly throws the row away, so whatever the user typed is lost. Closing in the middle of an edit should instead ask "Salvar as alterações?". Sim saves the way the window's Salvar button does and closes only if that save succeeds. Não drops the row and closes. Cancelar keeps the user editing. Esc and the window's own exit should still cancel without asking. In Contas a Pagar, an open instalment panel counts as an edit too.

At present RecordWindow only acts in done(). If the cache is still editing when the window closes, it calls cancelEditing() under guard and the row is gone, with no chance to keep the work. There is no close-event handling at all. Contas a Pagar also edits instalments in TBCONTPAG through a panel, and the base class knows nothing about that.

I will override closeEvent to ask through Dialogs::ask whenever an edit is pending. It has to skip the question in three cases. The first is an explicit cancel (Esc, Sair), which I route through a leave() that sets a flag around close(). The second is when termination has been requested, since shutdown must not block on a box. The third is a second close arriving while the question is already open. For Sim, the window hands over its save as a callback. I refuse the close when there is no callback, when guard reports a failure, or when the edit is still pending afterwards. That last check covers a save that shows a refusal message and returns normally.

hasPendingEdit becomes virtual so Contas a Pagar can add the visible panel with TBCONTPAG editing. Its cancelEditing override drops both, and done() has to cancel when hasPendingEdit is true, not only when the cache is editing. Its save callback picks btnSalvar2Click or btnSalvar3Click depending on which edit is open. Tests should cover each answer for a bill, Sim and Não for an instalment, a Sim refused because the bill has no instalments, and the ask box's buttons, default and Esc behaviour.